Isometric map files (.slf) are never actually read. The loader opens the file, always reports that it cannot read the isometric map, and falls back to the level file. Isometric maps should load for real: the file is parsed, the map becomes active, the camera is prepared, and the map script runs. When a file is not a valid isometric map, the message should say what is wrong with it. The test's expected messages need to follow.

Today LoadIsometricFile opens the file under Maps, closes it without reading anything, prints a fixed "cannot read isometric map" message and returns false. The test writes a Town.slf holding only "blocks" and expects that fixed message, then the level fallback. Once a real IsometricMap reads the file, the message for a bad file comes from the parser instead. Here the file is too short for the magic header, so the parser prints the bytes it found as the wrong file version. That gives "ReadFile:  FAILURE, blocks it the wrong file version". The wording is odd, but it is what the parser prints, and the test has to match it exactly.

The fallback behaviour does not change: a failed read still returns false, the level file still loads, and the "runs" count stays the same. When no camera exists, the camera error still follows the read message. It would be worth adding a test with a valid .slf file later, to pin down isometric mode, the camera setup and the script run.